Several window procedures each carry their own copy of the same few lines. Each copy stores the object handed to CreateWindowExW in the window's user data at WM_NCCREATE, then reads it back on every message. The copies can drift apart. The response window, the form window and the result boxes should share a single way of finding the object their window belongs to.

In this file, ResponseWindow::State has a private static helper, stateOf. At WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA, and on every message it reads that slot back as a State*. Both windowProc and plotProc call it and fall back to DefWindowProcW while it returns null. The form window's proc and resultBoxProc do the same thing inline. The form's copy also sets hwnd_, and the result box's copy reads the slot back through boxOf.

I'm moving this into a shared template, windowObject<T>, declared beside initCommonControls and WindowClass. Each caller then names its own type. That keeps the cast in one place instead of each copy getting it right separately. State's helper becomes redundant, so I delete it, and both of its procedures call windowObject<State> with the same null check as before. The behaviour has to stay exactly the same: null on any message before WM_NCCREATE, and the pointer from then on. The form window's extra step of setting hwnd_ moves to its own caller. A test should check that both the response window and its plot area still reach State and still draw.